In the normals details, an operator can type a value into a thousandths field such as Amplitude (µV) that no stored number can hold, for example "1e300". Today that value is quietly clamped to the largest or smallest 32-bit number, the record is marked modified, and the operator gets no warning. Such a value should instead be refused. The message should name the field and give its allowed range, and the field should show the stored value again. Nothing should be marked modified or saved, so a typo cannot silently change the stored normals.

Today ThousandthsValue multiplies the parsed text by 1000 and returns 0 when the result is not finite. Otherwise it clamps the rounded value into INT32_MIN..INT32_MAX. So "1e300" is stored as INT32_MAX, and ChangeData accepts it as an ordinary edit. Clamping is the cause: a value out of range looks exactly like a real one. I will make ThousandthsValue return std::optional<int32_t>. It gives nullopt when the thousandths are not finite or fall outside the int32 range, and the value only when it fits. Text that cannot be parsed still gives 0, because TextToFloatDef falls back to 0. That keeps "abc" as 0 and leaves the existing behaviour alone.

I round with nearbyint before the range check, so "2147483.647" is kept as 2147483647 and "2147483.648" is refused. Without that, the comparison would run on an unrounded double. In ChangeData, a nullopt shows a TouchMessageDlg built from the field's own attributes, in the form "%1 is not a valid value for %2. The allowed range is %3 to %4". I could hard-code a range, but the field's attributes already carry it. For the message to name the field, its description has to survive SetItemsString with kValueDescriptor, which has no header. So I keep the caption across that call. ShowDetails also starts limiting each field to its column via LimitToColumn. I still need to check that the Amplitude field's range reads -999 to 999.

The tests pin down the following. ThousandthsValue refuses 1e300 and -1e300, accepts exactly 2147483.647, and refuses 2147483.648, with the old cases unchanged. On the details page, typing 1e300 into Amplitude gives the exact refusal text with Amplitude (µV) and the range -999 to 999. The field shows 251.5 again, ModifiedBox stays up, and AMP_MEAN still holds 251500. A valid entry afterwards still marks the record modified.